A freshly created pack gets its overview heading from its own formatter, separate from the heading used when a pack is opened. The two can drift apart. A new pack's heading should match exactly what opening that pack would show.

Right now `freshPackOverview` sets `OverviewHeading` through a local `overviewHeading`. That function builds a `DateRegister` from the pack's start day, number, month and year and returns "Data Pack: <name> / Start: <HeadingDate>". The pack-open code in lifecycle/pack_open.h already provides `OverviewHeadingText`, which probably does the same job. Keeping a second copy means any change to the heading format has to be made twice. I'll make creation call `OverviewHeadingText(id, true)`. I won't have the open path call the creation helper, because the open side is the better home for the general case. I still need to confirm what the boolean controls and that `true` gives the heading with the start date, as the current text has.

With the local function gone, its declaration and comment come out of the header. I also need to check whether anything else calls `overviewHeading` and point those callers at the shared function. A test should create a pack and check that its overview heading is the same string the open path produces for that identity, including the start-date part.